The monkey test mostly works whatever page happens to be showing. When it picks a field, button or scroll bar on a hidden tab, or wants the graph window while it is closed, it quietly does nothing, so whole pages go unexercised for long stretches. It should behave like a user: turn to the right tab, or bring up the graph, and then act. F1 and its About box should be their own occasional action rather than one key among many. Graph resizes should favour realistic sizes. Setting STAKEWELL_MONKEY_TRACE should print each action to stderr as it starts, so a run can be followed live.

Today `TypeIntoField`, `ClickControl`, `AddReading`, `Browse` and `FileButton` all filter candidates by `isVisible()`, through `Visible` or an equivalent loop, and return early when nothing qualifies. The graph actions return when `Graph()` is null. The only way to reach another page is the separate tab action, which randomly calls `SelectTab` with a number from 1 to 6. Most draws on the wrong page are therefore wasted. The fall-of-potential controls and the graph are probably the worst affected, although the weighting comment says they should carry most of the weight.

I want the control chosen first, by name, and the harness to reach it the way a user does, by clicking its tab. The pages appear to be frames named `Frame_` plus the tab number. So `Reach` walks up from `form->Control(name)` through its parents. Any `Frame_` ancestor that is hidden gets its number parsed from the name after the prefix and selected, and the step is noted in the history as "tab N". Walking every ancestor, not just the first frame, covers nesting. If selecting one frame's tab reveals its ancestors, the later checks simply find them visible. `ReachGraph` does the same for the graph by selecting tab 5. I keep the null check after it, because I can't be certain that selecting that tab always brings the window up.

Reaching the chosen control every time would turn the page on nearly every action. A real user finishes one page before moving on, and the constant churn would also hide bugs that need several edits on one page. So `ReachOneOf` picks from the listed controls that are already in view three times in four, and from the whole list in the remaining case or when none is in view. Building fixed name lists also replaces the old `findChildren<QLineEdit*>` scan for `tbx` names, which could only ever find visible fields. The lists must now match the real object names exactly. This relies on `form->Control` failing loudly on a bad name, which still needs a check. `Browse` now gets its scroll bar through a `qobject_cast` on the reached widget, so a renamed or retyped `HScroll1` would leave it null.

F1 opens the About box, which is modal and different in kind from the navigation keys. I take it out of `PressKey` and give it its own entry, "About box", with weight 2. I move the focus-finding code into `MainWindowFocus`, so both actions send their keys to the same widget once the main window is active. `FileButton` now chooses among all three buttons, since none sits on a hidden tab that the harness must turn to. Its note drops the planned answer. For resizing, the common upper bound drops from 900 to 700, and the 3000 case goes from one in five to one in ten, so most resizes land on ordinary window sizes.

Trace output is opt-in through `STAKEWELL_MONKEY_TRACE`. When that variable is set, `Note` prints each history entry to stderr as it is pushed, before the watchdog is armed. A run that hangs then shows its last action on the console even if the watchdog report never comes.

Because far more actions now land, the read-out check will probably run against many more states. Compiling each anchored pattern once when the shape table is built, instead of on every mismatch check, is worth doing at the same time. A test should pin down that `Reach` on a hidden-tab control leaves it visible and logs the tab. It should also check that every name in the fixed lists resolves, and that a trace run prints lines that match the history.